In the function that builds an output record from link data, the trailing comment on the "And" line does not line up with the comment on the "output off" line below it. The file should be formatted consistently, with no change to what the record contains.

`OutputRecord` reserves n + 4 entries and starts the record with the count n + 3. It then writes three flags:
- 1 when `link.Link` is 4 or more, the "And" of all inputs.
- 1 when `Link` is 1, 3 or 5, meaning output off.
- The SMS and Report bits, added as 1 and 2.

After that it appends each input. This agrees with the link code texts for codes 0..5: "And" for 4 and 5, "Off" for the odd codes. The only problem is cosmetic. The "And" comment sits a few columns left of the "output off" comment. Because of this, the block reads unevenly, and a formatter pass would probably keep flagging the line.

I will pad only the space before that comment so it lines up with the one below. I will not touch the expressions, the casts or the order of the entries. This is a whitespace-only edit, so nothing else has to change. A check of the record produced for each link code from 0 to 5, with SMS and Report set and cleared, would confirm that the output is identical.